Copying a soup silently drops every tag that lies more than kMaxSoupDepth containers below the source. The code assumes only a cycle reaches that depth, but a script can legitimately nest soups that deep, so a copy can report success while missing data. A copy should instead be all or nothing: whole, or refused with the destination left untouched. Separately, asking whether a soup holds a given node walks the entire tree below the root. When the root is wide and the node sits close to it, that is needlessly slow.

Today DeepCopyInto asks FitsWalkBound(source), which only counts nodes against kMaxSoupWalkNodes. It then runs CopyTree, which stops recursing once level passes kMaxSoupDepth. Anything below that level is cut off without notice. A soup that holds itself "copies to a bounded depth", and the current test even asserts that truncated shape. Holds walks down from the root with a seen-set and keeps every visited node referenced. Its cost is always the size of the tree under the root.

For the copy, I want the walk it already makes first to also refuse depth. I'll turn WalkFits's loose arguments into a small Walk struct holding the budget, the optional path and a refuseDeeper flag. At the last level, a child that is a non-empty container fails the walk. Empty containers and data tags at that level still pass. DeepCopyInto runs this stricter walk instead of FitsWalkBound, so both failures happen before anything is made. CopyTree keeps its level guard only to bound recursion if the source changes between the walk and the copy. A cycle now counts as too deep, so its test must expect false and an unchanged destination. A new test should pin the boundary: a tag exactly kMaxSoupDepth down copies whole, while kMaxSoupDepth+1 and 600 are refused.

For Holds, I'll run the walk down alternately with a walk up from the node through holders that in-memory containers record. Whichever walk finishes first gives the answer. The container code probably needs to keep those records through a second parent, a name set twice, a removal and a released parent, and a test should climb through each of these cases. Binary soups' added tags record no holders. The header must say the answer holds only for in-memory soups.